When Show Drop Target opens the drop-target square, the square gets the keyboard focus and is painted in its focused colour at once, even if nobody has pressed a key. The focus mark should appear only once the keyboard is actually in use, as in other windows. Without that, a plain mouse user sees a misleading highlight.

Today showLook paints the panel with kFocused whenever the look is Plain and the picture has focus. Show Drop Target hands the square the keyboard focus, so it comes up marked straight away. I want the mark to follow actual keyboard use instead. I'll keep a keyboardUsed_ flag that is false by default and set on the first KeyPress. On that first press I call showLook after handling the key so the colour appears immediately. On FocusOut I clear the flag, so each new focus starts unmarked again. I could drop the focus colour entirely and rely on the new application style, but the square is a custom-painted panel, and it probably wouldn't show a style focus frame.

The test checks that the picture really gains focus after showDropTarget. It then checks that the square is still plain red before any key is pressed. After Key_Right the colour should differ from red. The existing move and storage checks after that should still hold.